Charts dated at the extreme edges of the supported years, such as 1 January 4713 BC at 0h UT or late on 31 December 9999 in a zone behind UT, are written to AAF with a Julian day our own reader rejects. Such charts should round-trip cleanly.

Today the writer in AafRecord prints the Julian day whenever BirthInstant succeeds. ReadRecord, however, accepts only a rounded jd strictly between 0 and 5373484.5. CheckChart repeats that same bound on a chart's own julianDayUt. A chart at 0h on 1 January 4713 BC with zone 0 gives jd -0.5. A chart at 23h on 31 December 9999 with zone -10 falls into the year 10000 in UT and lands past 5373484.5. Both dates are valid, yet the file written for them cannot be read back. The date alone says enough, so in those cases the writer should emit "*" instead of a number.

I want a single predicate, IsChartJulianDay, shared by the reader, the writer and CheckChart, so the bound cannot drift between them. The writer must apply it to the value after rounding to six decimals, the same rounding the reader does, so a value that only rounds into the refused range is also caught. The round-trip test should include both edge charts.